Reading every key of a long section in the order the file lists them gets slower per key once the section is large. Each read looks the key up in the section's key index, and once that index no longer fits in the processor's cache, each lookup becomes a cache miss. In-order reads are the common case, so a long section should cost about its number of keys in time. The results must not change: the first line of a repeated name still answers, and a header line is never a key of its section.

Today `findKey` hashes the trimmed name for every read and probes the open-addressed `keys` table of the part. That is constant work per read, but the probes land all over a large table. Callers usually walk a section top to bottom, so the line they want next is almost always the one right after the last line found. My plan is for each part to remember that next line in a mutable cursor, `after`. A read compares the line at `after` first and only falls back to the table when it does not match. A hit through the table moves the cursor to the line after the one found, and a hit through the cursor moves it one line on.

The risk is duplicate names. The first line of a name must win, but the cursor could stand on a later duplicate. So I track `repeats`: `addKey` sets it when it meets a name that is already indexed, and `indexKeys` clears it on every rebuild. The cursor is only trusted while no name repeats. Under that condition any line whose key matches is that key's only line. This makes the shortcut correct even when the cursor is stale after edits, as long as I bounds-check it against `lines.size()`. The cursor starts at 1, and the scan for keys also starts at 1, so a header such as `[t=x]` that parses as a key line can never be returned through the cursor. When `WriteString` appends a new key, I move the cursor to the end so that a run of new keys skips the useless comparison.

The test should cover in-order reads and a repeated name read in file order (K1 must still give the first value). It should check that after a delete the later duplicate answers. It should check that the header-like name `[t` is not found. Finally it should cover mixed-order reads after overwriting a key and appending another, ending with the exact text.